The main window and the MIDI device window take their dialogs and messages through a prompts interface that belongs to the ui layer. Other parts of the program already use a shared desktop prompts interface. These windows should use that shared interface too, so there is one prompt abstraction that tests and tools can stand in for, and the message text, titles and behaviour stay the same.

Right now Form1 holds a reference to ui::UserPrompts, receives it in its constructor and includes "ui/UserPrompts.h". Its calls pass the message text first, then the title, then a MessageIcon. Saving goes through saveFile. The desktop::Prompts interface puts the title before the text, uses a Severity instead of an icon, and names the save dialog saveFileAsTypedNoConfirm. Because of that, changing the header's type is not enough. Every message call in Form1.cpp has to swap its first two arguments. If I miss one, it still compiles, since both are QStrings, but the title and text end up shown in each other's place. That is the main thing I need to watch. MidDev needs the same treatment in its header and in its source.

The test doubles have to move along with this. The benchmark's FailOnMessage should now derive from a prompts base that aborts, and the MidDev and send tests should compare the severity field instead of the icon field. The existing tests, which check text and title separately (for example "Tamboril" as the title and the midiOutGetDevCaps error as the text), are exactly what will catch a swapped argument. They should keep passing unchanged apart from renaming the field they compare.